The fault proxy has no way to refuse a client that reconnects right after a reply is lost. Calling Refuse later can lose the race against a fast reconnect. Tests of a lost commit, whose fresh connection must fail, need refusal that takes effect when the reply is thrown away, before the client sees the loss.

Today the lost-commit test calls Refuse from the statement observer when the header look starts. That only covers the header look. It cannot cover the fresh connection opened to end the lost session. By then the client has already learned the reply was lost and may have reconnected. Refuse goes through Apply, so it is asynchronous to the proxy's Run loop. To be sure of the order, the switch has to happen on the proxy thread, at the point where it discards the reply. That is where dropReply is honoured and dropped_ is counted, and it comes before ClosePair tells the client anything.

So I add an armed flag, refuseAfterDrop_, and arm it through Apply like the other modes. In Run, on a dropped reply, I take m_, std::exchange the flag to false, set mode_ to Refuse and close listen_ if it is still open. Then the pair is closed. Because the flag is one-shot, a later drop does not refuse again. The header declares the flag and documents the call. The test gains a CommitReplyRefused case: it arms refusal together with DropReplyTo on COMMIT and expects the "could not be checked" outcome, with the slip kept. The existing unchecked case now drops the header look's reply twice instead of refusing it.